The desktop app's user-agent string "Ombrelan-Desktop/0.1.0" is hard-coded separately in the HTTP request executor and in the updater. When the version is bumped, the two can drift apart, and the tests break. Both should come from the project's single version definition.

Today `http_exec::default_user_agent` is a literal "Ombrelan-Desktop/0.1.0". The updater has its own private `user_agent` constant in an anonymous namespace with the same literal. The executor test also spells the string out in its expected field lines, so there are three copies of one fact. I'll make the header in common/version.h the single source, exposing `ombrelan::user_agent`. `default_user_agent` will alias it, and the updater's local constant goes away so its uses resolve to the shared one, which probably needs a quick check that the name lookup inside `ombrelan::shell::updater` finds it.

The test in SendsMethodUrlHeadersAndDefaultsAsGiven should then build its expected "User-Agent: " line from `http_exec::default_user_agent` rather than the literal. A version bump then won't break it. It still pins the ordering: caller fields first, then the defaults, with Host first and Content-Length last. It also still pins that exactly this default is sent when the caller supplies no User-Agent.